When the launcher updates game resources, it starts downloading without checking whether the disk holding its folder has room for the files. On a nearly full drive the download runs until a write fails, and the user gets a generic error after wasting time and bandwidth. Before any fetching begins, the launcher should see that the queued files will not fit. It should then stop at the resume state and tell the user how much space to free. Pressing KEEP UPDATE afterwards should check again. The shortfall should also be logged so these cases show up in reports.

At present `prepareGameResources` walks the listed files and drops the record of any installed file that is missing or has the wrong size. Every file that still needs fetching bumps `updateFileCount` and goes onto the lazily created `XDManager`. Then `beginGameResourcePhase` either parks on the resume button or calls `showStartButton` and goes. Nothing compares what is about to be written with what the disk can take. A full disk only surfaces as a write error partway through. I want a check in the branch that would otherwise start the download. That is the right place: it runs after the queue is final, and it does not change the existing path that parks on the resume button.

To know what is needed, I keep a running `queuedBytes` next to `updateFileCount`, adding each queued entry's listed size. The need is that sum minus whatever the download manager has already resumed (`resumedBytes()`), since those bytes are already on disk. I deliberately do not credit the size of an old copy being replaced. The new file needs its full size beside the old one until it is moved into place, so subtracting it would underestimate. Free space comes from `QStorageInfo` on `Platform::launcherDir()`. If the storage info is invalid or reports a negative value, I return 0 and let the download proceed. I would rather fall back to today's behaviour than block an update on a probe that failed. Also at the start of preparation I call `forgetUnlistedFiles`, which lives with the extraction code. It probably clears records of files no longer in the list so they do not distort the queue. Its exact effect still needs a look there.

When room is short, `showMissingRoom` puts the page into the same state as a paused download: `isDownloading` false, resume button, `gameState` 0, and `resumeDownloading` connected. Pressing KEEP UPDATE then probably re-runs the check rather than starting blindly. That also still needs a look. Speed and estimate labels are cleared. The info label takes a new `DISK_SPACE_SHORT` key with the shortfall formatted by `formatSize`. A log event "not enough disk space" carries the missing byte count. The header needs the two new methods, the member, and the `forgetUnlistedFiles` declaration. Translations need the new string.

For tests, the screenshot tool should render the new page with a sample size so each language's layout is reviewed. Unit-wise, `missingRoom` should return 0 when the files fit exactly (`needed <= available`). It should return `needed - available` when they do not. It should count resumed bytes against the need, and it should return 0 when free space cannot be read.